When the library's catalog file is damaged (a page overwritten, as a failing disk can leave it), the command-line tool's commands should not carry on as if nothing were wrong. Today nothing makes sure that album creation, sync, favoriting and status stop cleanly, leave the file's bytes untouched, and tell the user. Each of them should exit with status 1. It should say the catalog at its path is damaged, say where its last backup is (or that there is none), and advise copying the library folder before anything else. Status should also print the folder and a "catalog damaged" line on standard output. This matters because writing to a damaged catalog can destroy whatever is still recoverable.

The tool tests already check that status reports the library's access and size. Nothing checks what any command does when the catalog itself is damaged. The writer side is gaining a damaged-catalog failure kind. The open path checks the catalog when it changed since a writer last left it, and runStatus now runs a quick check and prints "catalog\tdamaged: ..." followed by the explanation. I want end-to-end tests at the command level so that this behaviour is pinned where users meet it.

To simulate a failing disk, I use a fixture helper that overwrites the root page of a named table or index with 0xff bytes. It refuses if a non-empty WAL exists, since a writer would still have the file open. I prefer this to fabricating an error in the writer because the damage comes from real SQLite, and the message the user reads is the real one. I pick a different page for each command, some of which the command itself would never touch: derivative for album create, file for sync, asset_favorites for favorite, membership for status. That proves the damage is caught by the check at open, and not merely by the query the command happens to run. Sync gets a backup file at the library's catalog-v4-backup.sqlite so that both message branches are covered: "Its last backup is <path>" and "There is no backup of it".

Each case starts from a sound copy of the catalog, taken right after adding one picture. Before each case I restore that copy and remove any leftover backup, so the cases stay independent. The key assertion compares the catalog's bytes after the command with the damaged bytes from before it. Any write, including one folded in from a WAL on close, would show up as a difference. I also check exit status 1, the "the catalog <path> is damaged" text, and the advice "Copy the folder <library> before anything else". For status, standard output must start with the folder line followed by "catalog\tdamaged: ".

The existing status test should also pin the healthy path: output ending with " bytes\ncatalog\tok\n". The test file needs the catalog fixture header included. The favorite case uses assets[0], which the fixture probably fills when the picture is added; that is worth confirming.